In the decoder-process tests, two cases each build the same test pictures inline. TheBitmapIsTheOneFreeImageMakesInProcess and EveryKindOverTheDecodersMemoryIsTheInProcessDecode both make a 256-colour quantized palette whose transparency table fades from opaque to clear over 200 entries, and both make a 16-bit 5-6-5 picture with a byte pattern written into every row. Only the sizes differ. The copies can drift apart, and they make the tests harder to read. Each kind of picture should be built in one place, at any size, and both tests should keep checking exactly what they check today.

Right now both tests build two of their pictures by hand, and the code is nearly identical. For the palette picture, each quantizes a `hostile::Gradient` with `FIQ_WUQUANT` and fills a 256-byte alpha array with `255 - i`. It then calls `FreeImage_SetTransparencyTable` with a count of 200. For the 5-6-5 picture, each allocates a 16-bit bitmap with the `FI16_565_*` masks and writes `BYTE(x * 7 + y)` into every byte of every scan line. The only differences are the dimensions, and in the second case the literal byte width of a row: 38 for a 19-wide picture, 1606 for an 803-wide one.

That literal row width is the part I like least. It is twice the width, written out by hand. If someone changes the width and forgets the loop bound, the pattern either stops short of the row or runs past it. So I want two small file-level helpers, one per kind of picture, each taking `w` and `h`. The row loop will run to `2 * w`, derived from the width. That matches both current literals exactly, so the bytes each test gets stay the same.

There is an ordering detail in the first test. It sets the dots-per-meter on the palette picture between quantizing and setting the transparency table. Moving the table into the helper means the resolution is now set after the table rather than before. The two are independent properties of the bitmap, so the result should be the same picture. The second test never sets a resolution, so the helper should not set one either. The resolution stays with the first test, applied to what the helper returns.

I considered putting these builders into the `hostile` namespace next to `Gradient` and `FloatGradient`. For now, though, only this file uses them, and they depend on FreeImage constants and on the specific 200-entry table these tests care about. A local free function in this file is the lighter choice. If another file later wants the same pictures, moving them is easy. The other test files are getting the same tidy-up in parallel. One gains a helper for the in-process comparison, another for showing the browse dialog with one folder. So keeping each helper local to its file is consistent with that.

Each helper returns a `FreeImagePtr` by value, so ownership moves cleanly into the caller's local. The palette helper wraps the quantized result immediately and only then touches it, which matches the current code. It does not guard against quantization returning null; the current code doesn't either, and the tests will fail loudly if that happens. The comments on the helpers should say what the picture is: a 256-colour palette fading to clear with 200 entries told, and a 5-6-5 picture patterned in every byte.

Nothing about the assertions changes, so the existing tests are the check. Both should pass unchanged, small sizes and large. In particular, the large 999×601 palette and 803×401 5-6-5 cases should still be compared pixel for pixel against FreeImage's in-process decode over the decoder's memory. If the helpers produced different bytes or a different transparency count, those comparisons would catch it.